The simulated SIM connection loses everything between sessions. Records written, records deleted and privacy-lock settings vanish when the object goes away, so a test cannot check that data written in one session is there in the next. Users need a way to name a folder where this state persists.

Today SimConnection keeps everything in memory. SimHandset holds the record stores and the lock flags and password in maps and strings, and m_state->fileRoot points wherever it was set before. A new connection starts empty, so a multi-session scenario cannot be modelled. I want a COM method, KeepStateIn(folder), that takes a root folder. It rejects an empty name with E_INVALIDARG and makes the folder plus a "files" subfolder. It then asks the handset to load and keep handset.txt, and points fileRoot at the files folder. CreateDirectoryW fails harmlessly when the folder already exists, so I ignore its result.

A plain text file is simpler than a serialized blob. It has one lock line and one record line per record, with the bytes in hex and "-" standing for empty bytes. The handset rewrites the file after every change: PutRecord, RemoveRecord, SetPrivacyLock, and a successful unlock in Answer. It also writes the file once right after loading, so a missing file gets created.

If handset.txt is damaged, KeepStateIn should return E_FAIL and leave fileRoot unchanged. Two cases need a closer look. Loading merges into any records already in memory, and a malformed store or index number would make std::stoul throw instead of being reported as a failure.

Tests should cover these points. A record written in one session is read back in the next. Removing a record or unlocking persists. Empty bytes survive the round trip. A corrupt file yields E_FAIL. The header also needs the method declared.